The iCalendar export code keeps its own private helpers for freeing libical components and turning a component into text. Other sync code probably needs the same handling, and each file writing its own copy risks leaks or mismatched freeing. The goal is one shared way to own libical components and serialise them, with the exported output unchanged.

Right now this file sets up a ComponentFree deleter in an anonymous namespace and a Component alias, a unique_ptr that calls icalcomponent_free. It also has TextOf, which calls icalcomponent_as_ical_string_r, copies the result into a QByteArray and releases the buffer with icalmemory_free_buffer. ICalendarOfList returns TextOf(calendar.get()). These are file-local, so other libical code either repeats them or handles ownership by hand, and that is where frees get missed or the wrong free gets used.

I plan to move both into a shared header, sync/IcalHandles.h, as IcalComponent and IcalTextOf. Here I keep the local name Component as an alias of IcalComponent, so the rest of the file doesn't change. The shared versions must do exactly what the local ones do, the same free call and the same buffer copy then release, or the output and memory behaviour would change. I still need to check other sync files for duplicate deleters and switch them over. A test should confirm that ICalendarOfList gives byte-for-byte the same text as before for a known list, and that a read-and-write round trip runs clean under a leak checker.